Several live test files each define their own copy of the same small helpers: text and removal parameter edits, and building a zone's stApartmentId TOP parameter. Some fault-sweep setups also repeat host start-up boilerplate. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

In this zone test file, an anonymous namespace defines Text and Removed for ParamValue edits. The zone-adding helper also builds a Host::Param inline, with name "stApartmentId", type APIParT_CString and the TOP as text, whenever a top is given. Three other live test files carry identical Text copies, and another carries the same inline param block. I'm moving these into the shared fixture header as inline functions: Text, Removed, and ZoneTopParam, which takes the TOP string. I'm also adding a StartedHost method there for the repeated reset, load and start sequence in the fault sweeps.

Here I delete the local Text and Removed and replace the inline block with push_back(ZoneTopParam(*top)). The call stays guarded by "if (top)", so a zone without a TOP still gets no parameter. The local copies have to go in every file, or they would sit ambiguously beside the shared ones. Behaviour is unchanged, so the existing zone tests should simply still pass.